When a waiter opens a new table, the header dialog stays up while the accounts window's refresh timer keeps ticking. A tick that arrives during that dialog should do nothing: it should not count down the visible refresh counter or stop the timer. If the dialog is cancelled, no table should be created, and the countdown should simply go on from where it was.

The accounts window refreshes through the timer tmActualiza, and each timeout lowers the counter shown in lblCont (for example from [27]). Pressing F8 on grCuentasEnc starts a new table: it checks permission, asks for the table number, then opens the account header dialog. That dialog runs a nested event loop, so the timer can fire while it is open. The timeout handler then probably refreshes or rebuilds state in the middle of the operation, or leaves the timer stopped afterwards. I want the handler to return early while the window is busy with that dialog. It must not touch the counter or stop the timer. Once the dialog closes, whether accepted or cancelled, the busy state (programa->dm->ocupado) has to be cleared again on every exit path. This needs checking in the other files.

The test drives the path with scripted answers. Permission is granted, "42" is entered, and from inside the header-dialog callback a timeout is fired. There the test checks that the timer is still active and the label still reads [27], then it cancels. After cancelling, it checks that ocupado is false, the timer is active, and no t_mesas_tmp row exists for mesa 42. One more timeout then moves the label to [25]. The jump of two suggests the ticks count down differently than I assume, so I will confirm the handler's arithmetic before relying on that value.